The emulated board has two problems when it runs as a program on loopback. First, it does not treat itself as powered on at time 0 of the clock that drives it. Whatever live values came with the initial state are kept, so the first time the clock advances the board may only start up instead of accounting for the time already elapsed. Second, every clock advance and every PCR recount rebuilds the board's nominal flow figures from scratch, even though they only change when the configuration changes.

The board should be live from time 0. The figures should come out the same as today, without repeating that work on every tick.

Today the constructor copies `initial` into `s_` as is, including its `live` part. `advance` has a path, taken when the live state is not yet running, that returns early before any time is accounted. So a board built from a state without a running live part spends its first advance just starting up. I want the constructor to replace `s_.live` with a fresh `LiveState` that has `started` set, so the board counts from the zero of its clock. I leave `initial_` as it is. Whether a reset should also come back with a started live state is probably worth a look.

The second need is cost. `advance` and `updatePcrPids` both call `flows(0, false)` and get a fresh `Flows` each time. Without jitter, second 0 gives the same answer until the configuration changes. I will keep a lazily built copy behind a const accessor, stored in a mutable `std::shared_ptr<const Flows>`. It is shared rather than a plain optional so that copying a `Board` stays cheap. The pointed-to value is immutable, so sharing it between copies is harmless. The header needs `<memory>`.

The hard part is invalidation. Configuration changes happen inside `execute`, so I drop the cached copy before and after running a message's instructions. In `executeDeviceMessage` I also drop it after each instruction. A later instruction in the same message, or the `updatePcrPids` call that follows, must not see figures from before an earlier change. I also clear it before the loop, in case anything touched the configuration since the last build. In `executeSdiMessage` I clear it around the whole loop. I should check whether `execute` can read the nominal figures partway through an SDI message; if it can, that loop needs the per-instruction reset too. Any other place that edits `s_` outside these two entry points, such as a reset path, also needs checking so it drops the copy.

A test should pin down that a freshly built board advanced to some time has already accumulated SDRAM usage for that span. It should also pin down that, after a message changes a flow-relevant setting, the next advance and the PCR PID count reflect the new configuration rather than a stale one. The new loopback process test, which drives the emulator binary over UDP, probably exercises this end to end.